The pre-run check says nothing about how each table's monthly totals will be rebuilt. Some companies have written their own booking procedures, and the rebuild may not be able to call them. In that case the totals come out wrong and nobody is warned beforehand. The check report should list the rebuild way for each totals table in the database the run writes. It should also raise a warning for any table whose rebuild will fail, so the user knows before transferring.

Checker runs its checks, then Counts, then returns the report. Nothing in it looks at the monthly totals, so the check report gives no hint of trouble there. The rebuild step is now planned per table from the company's booking procedures, using PlanTotalsRebuild and OwnProcedureTotals from post/totals_booking.h. Because of that, the check can ask the same planner in advance and report what the real rebuild will do. Using the rebuild's own planner, and not a separate guess inside the checker, keeps the check and the run in step.

The database to inspect depends on the kind of run. A cards run writes into target_. A movement run writes into its copy of the source, so I take &source_ when report_.movementRun is set. If target_ is null for a cards run, there is nothing to plan and the step returns early. I combine PlanTotalsRebuild with every entry of OwnProcedureTotals. Each way becomes a line in a new report_.rebuild list, formatted by TotalsRebuildText with its second argument false. A way with a non-empty problem also adds a kWarning under "Aylık toplamlar", naming the table, the procedure and the problem, and stating that the totals will not match the movements. TotalsRebuild runs outside the code-clash branch, so both kinds of run get it.

CheckText prints an "Aylık toplamlar" section before the record counts, and only when rebuild lines exist. CheckReport needs the rebuild field; that struct still needs a look. A test should pin down three things: a company with self-written booking procedures produces a warning for the failing table, a stock schema produces lines but no warning, and a movement run inspects the source copy.